The command-line print tool, velmora-druck, can only print single form pages, data sheets and saved application files. It cannot print the overview of every application stored in anträge.mdb, with each one's status and sums. Users who want that list on paper, or want to produce it in a script, have no way to do so without opening the program. They should be able to ask the tool for the whole overview as a PDF in A4 landscape, across as many pages as it needs. A damaged database should give a clear message and leave no PDF behind.

Today Druckkommando::ausfuehren parses its arguments into Optionen. It insists on --seite and on exactly one of --pdf or --png. It then resolves the program and data directories and branches on the page name: the data sheet first, then the form pages that need the print database and a form kind. Nothing in that path reads the application database as a list. Printing the overview is simply missing, so this is a gap rather than a bug.

I want a separate mode, --uebersicht, and not a new page name under --seite. The overview is not a form page. It needs neither the print database nor a form kind, and it has no --block or --person. Pushing it through the --seite machinery would drag in requirements that make no sense for it. So I add a bool to Optionen, accept the flag in the argument loop, and relax the --seite check so it only applies when the flag is absent. The help text gets a new usage line and a sentence explaining the flag. Users must type the flag's name, so it has to be documented.

The overview branch belongs after the data directory is resolved, because it reads daten + Antragsdatenbank::Dateiname. It must also come before the data-sheet and form-page branches, so that none of their setup runs. The existing check for exactly one output still applies. On top of it I require --pdf specifically: the layout spans several pages, and one PNG per page is not what this list is for. If --png is given, the tool answers with exit code 2 and a hint to use --pdf DATEI. That matches the other usage errors.

The actual work goes elsewhere. Uebersicht::lesen loads the stored applications and reports a reason when it fails. A new Uebersichtsdruck::pdf lays the table out with a title, a "Stand: date – Seite n von m" header, column headings and a fixed number of rows per page, ZeilenProSeite. It uses today's date. Both failures map to exit code 1 with the reason plus a newline, and success returns fehler(0, QString()) as the other paths do. The order matters for the damaged-file case: lesen fails before any PDF file is opened, so no half-written file is left behind.

A few edge cases need care. An empty database should still produce one page; the page count is computed with qMax(1, …). When the rows run one past a full page, the extra row and the totals go onto a second page rather than overflowing. The header date comes from QDate::currentDate() in the command. The layout itself takes the date as a parameter, so it stays testable.

The test should build a database with ZeilenProSeite + 1 entries and run the command with --programm, --daten, --uebersicht and --pdf. It should check for exit code 0, a file starting with %PDF, exactly two page objects, and a landscape A4 MediaBox width of 841 or 842. It should then overwrite the database with garbage and check three things: exit code 1, a message that starts with "Die Anträge können nicht gelesen werden.", and no PDF written. That message text probably comes from Uebersicht::lesen, which I should still confirm.